Starting centerline extraction on a large 8-bit label image takes noticeably long before any real work begins. The input is first sampled voxel by voxel to check that it really is a label image rather than an intensity image or a graded map, and then read in full again to find the labels and their box. For an ordinary byte label with a handful of values, that check is mostly wasted time. Make this start-up faster for byte labels and cheaper per sampled voxel in general. Which inputs are accepted or refused, and the messages logged, must stay exactly the same.

Right now `sampleValues` walks every `step`-th linear index. For each sample it computes x, y and z with two modulos and two divisions, then reads the voxel through `source.elementAsDouble`. The neighbour reads for the slope share and the reads of extra channels go through the same call, so each one is a virtual call. In the extraction entry point, `sampleCensus(*source)` always runs first. After that, for a byte input the label is taken from `focused->sharedMem()` without a copy, and `LabelStatistics::computeBounds` makes one more full pass over it. A byte label therefore pays for the census and for a complete bounds pass, and the census is the part I can avoid.

There are two costs, and I want to fix both without changing any decision. The first is per sample: the divisions and the virtual read. I make the sampling loop a template that takes a read functor. `sampleValues` then chooses the reader once. If the image is a `TypedImage<unsigned char>` (checked with `dynamic_cast`), it reads through `value()` directly; otherwise it keeps `elementAsDouble`. Converting the byte to double keeps the census values the same. For the coordinates I keep x, y and z running and only divide when the step carries past the end of a row: add `step` to x, and if x reaches w, carry x / w into y, then y / h into z. This has to be right when `step` exceeds w or even w·h. The carry from y to z handles that, because y can grow by several rows at once and z takes all the whole slices. The first sample stays at the origin.

The second cost is the census itself for byte labels. The bounds pass gives me the full set of label values anyway. A byte image can only look like a graded map when it has many distinct values. So for byte inputs I compute `labelBounds` first and sample the census only when the number of non-zero keys, `labelBounds.size() - labelBounds.count(0)`, reaches `kLeastGradedValues`. I chose this over making the census cheaper still, because the bounds pass cannot be skipped and already answers the question. Non-byte inputs keep the old order: census, then thresholding with `createThresholded`, then bounds on the thresholded image. The result is the same, just moved.

The risky part is the default-constructed `ValueCensus` that byte labels with few values now pass to `isIntensityImage` and `isGradedAtAnotherScale`. I still need to check how those two read an empty `values` set, the untouched `lowest`/`highest` and zero shares. Neither may refuse such an input, and neither may accept anything the real census would have refused. An 8-bit intensity image should still reach the census, because it carries many values. But I have to make sure the intensity test never relied on a few-valued byte image. I also need to confirm that `computeBounds` counts values from every channel, so a multi-channel byte label with many values in later channels still triggers the census.

The empty-label check now reuses `labelBounds` computed on either branch. Its condition and warning stay as they are. `labelMem` is declared earlier but is still byte-typed on both branches, so nothing after it changes.

Tests should pin down that the census is identical between the old index arithmetic and the new stepping for step 1, steps smaller than w, steps between w and w·h, and steps larger than w·h, including images with odd sizes. They should also check that the byte fast reader and the generic reader give the same census on the same data. At the entry point, these must keep their old accept or refuse outcome: a byte label with few values, a byte image with at least `kLeastGradedValues` values that is graded, a float probability map, and a multi-channel byte label whose only labels are outside channel 0.